When the CEC/L report is built, a bad input only produces a vague message such as "the value is not a number" or "too large". Negative values, and values too wide for their printed column, are not caught at all. The user should learn the row, the zone, the field and the value that cannot be printed. The report should also say when zones from rows that look like different rooms were joined by name, so a wrong total can be traced back to its rows.

Today Walk reads every cell through number(), which refuses non-numeric text and names the row, the zone and the value. It also reads through integer(), which rounds halves to even and refuses anything past qint32. Neither helper says which field is wrong. Neither rejects a negative input, and neither checks whether the report can show the value whole in its column. The report then prints a cut-off figure without any warning. I want one input() check per printed input. It should name the field by the caption the user knows, and ask the report definition whether the value fits, instead of keeping a second copy of column widths in this file. An empty fitting count has to stay legal and read as 0, because that is a room without fittings yet.

The Result also needs sourceRows, with one grid row per line and 0 for totals and blank lines, so each line can be traced back to the grid. It needs notices for zones that were merged by name from rows that look like different rooms. Those notices probably reach the user through the frame's report notice. The makeLines comment has to describe all of this. Tests should cover each refusal case and its message, the empty count read as 0, and the mapping from each line to its source row.